In the password change window, the three field labels can have different widths once the text is translated. The input fields then no longer start at one left edge or share one width. The fields should stay aligned in every language, because ragged fields look broken.

Right now the constructor of PasswordChangeWindow calls setupUi, connects the answer timer, focuses passEdit and then fixes the window size with setFixedSize(size()). Nothing evens out label, label_3 and label_2. Their widths come from the .ui file, which probably holds a minimum width tuned for the Polish text. Once a translation is loaded, one label can need more room than that, and it pushes its field right. The window size is frozen right after this, so the equalizing has to happen before setFixedSize.

I start from label's designed minimumWidth. I take the largest minimumSizeHint width of the three labels and give that to all of them as their minimum width. That keeps the designed width as a floor and grows all three together when any translation is longer. Hardcoding a bigger number would only move the problem to the next language. The same idea appears in the tree column widths elsewhere. A test should load a translation with one long label and check that the three fields share an x position and a width.